The include folders are muddled. The large-block storage lives under "platform" even though it has nothing to do with the operating system, and "root" mixes basic utilities with scene-root state. On top of that, the smoothing header also declares the mesh bookkeeping types used for subdivision links and normal updates. Basic utilities, platform code, state and mesh structures each need a clear home, so dependencies read honestly and the smoothing header holds only smoothing.

Right now the smoothing header pulls in "platform/large_blocks.h" and then declares four helpers itself: PointCorners (per-point face/corner lists in BlockArrays, built from an iVgxObject), VisitMarks (round-stamped marks so a partial update touches each element once), DisplayedNormals and SubdivisionLinks. None of these are smoothing algorithms. They are mesh adjacency and level-to-level bookkeeping that other mesh code probably wants without dragging in smoothing. I'm moving them unchanged into a mesh header, "mesh/level_links.h", which this header includes. That way every existing user of the smoothing header still sees the same names in namespace vgx. The other choice would be to make each caller include the new header directly, but that means editing every caller for no benefit. The definitions of PointCorners::Build and VisitMarks::BeginRound probably need to move alongside the declarations, or at least include the new header.

At the same time large_blocks.h goes to "base/", along with errors, finite, task_pool and access from "root". mod_file belongs under "platform/", and library_state goes to "state/". Every include of these has to be updated across the project. A leftover old path is a build error, so a clean build across the tree is the real check. Behaviour must not change.